Some WFV files store a binary sample in fewer bytes than its signal is wide. The value may have no bytes at all, only the low byte or two of a wide bus, or be flagged unknown with no bytes. Such values should convert correctly to the waveform database. Each should be written compactly, with no needless leading digits, and read back at its full signal width, both by our test VCD reader and by GTKWave. The result must be identical for every way the converter can read its input, not only the default streaming mode.

The conversion test helper `expectCompleteConversion` builds an `HDSWaConverter` and calls `convert(true)` without choosing how the input is read, so only the default path is ever exercised. `HDSWaConverter::Reading` has more than the `Stream` value, and a short-value bug could easily live in only one of those paths. So I want the helper to take a reading mode, defaulting to `Reading::Stream` so existing callers are unaffected. It should pass that mode to `setReading` and name it in the `SCOPED_TRACE` so a failure says which mode broke. A shared list of modes (`kReadings`) and a `nameOf` for them probably belong with the WFV case helpers, so other tests can loop over them too.

The real issue is how a sample whose byte count is smaller than the signal width becomes a VCD value. VCD allows a vector to be written in fewer digits than its width. A reader extends it on the left with 0 when the leading digit is 0 or 1, and with x or z when it leads with those. So the most compact correct form drops leading zeros. An empty known value must still emit at least "b0", never a bare "b". An unknown value with no bytes becomes "bx", which extends to all-x. I prefer this to padding every value to full width because it keeps the file small, and it matches what GTKWave expects. The converter must not read past the bytes it was given, and it must treat missing high bytes as zero.

The test I'm adding builds the file in memory with the `wfvcases::Bin` builder. It uses a 12-bit `v`, a 70-bit `w` and a 1-bit net `n`, with samples chosen to cover each case. These are empty known values, a two-byte little-endian value 0x0180 on the 70-bit bus, an unknown with no bytes, an unknown carrying zero bytes, and a nine-byte value whose only set bit is the top one of `w`. The file is converted once per reading mode. `expectCompleteConversion` already checks that the result parses and is complete.

Finally I check the exact text in the last database written. I expect "b0" for both `v` and `w` at time zero, "b110000000" for `w`, and "bx" for `w`. Although `n` is declared last, as a net it comes first and takes the first identifier, so `v` and `w` get the next two, and the expected strings depend on that ordering.